Stats.dll currently assumes one copy of the plug-in with one application object. It is built when the DLL loads and lives until it unloads. That breaks when the DLL has to sit as a thin shell in front of an engine copy that is already loaded. Calls must reach whichever module actually answers. Each time a host loads the plug-in, it should start from fresh state. A previous instance whose window is still open must not be freed under it. Argument handling, fallback values and exception containment must stay exactly as hosts see them today.

Right now every export does its own work at the boundary. Str turns a null Text into an empty view. ReadTime copies an 8-byte double and a 32-bit status from the host's object; a missing pointer gives a null time, and a status outside 0 to 2 becomes invalid. DecodeQso picks the thirteen useful fields out of the 33 positional arguments. Guarded catches everything and returns a per-export fallback: 0 for AddData0, 1 for RemoveData0 and ResetStats0, 0 for IsValidExchg0, 0u for setVersion, and kEmpty for GetResult0, which also writes -1 through its out pointer. CheckCall0 falls back to CheckCallFailValue. All of them but GetNumberOfSets and GetSetName reach the single global theApp. Win32Env also reaches into theApp for the instance, the shared window data and the update latch.

That global is the obstacle. While the exports decode arguments themselves and call theApp.stats directly, a shell DLL cannot hand a call to another loaded copy. It would have to re-encode a decoded struct, or pass QsoArgs across two binaries that may not agree on its layout. The stable contract is the host's own C calling convention. So I want each export to forward all of its raw arguments, unchanged and in order, to whatever module is answering. That module then decodes and guards them itself. A shell then adds nothing, and when the module answers for itself it behaves as before. Decoding, ReadTime, the Guarded fallbacks and the -1 out value therefore have to move intact to the answering side. I need to check that none of the fallback values drift in the move.

The application object must stop being a static. I'll record the module instance when the module loads and build the object lazily on first use. When a new shell attaches, I'll replace it with a fresh one. Win32Env should be given the instance, the shared window data and the window state in its constructor instead of reaching for a global, so two application objects can coexist. The window thread start then passes those along with a flag that makes each thread keep the module loaded until it has left its code. That is what the engine arrangement needs. Member order matters here: stats is constructed with a reference to env, and env is built right after it from stats' state.

Replacing an old object has edge cases. If its window thread is still running, that thread still reads the object, so it cannot be destroyed; it goes into a retired list that lives until the module unloads. So ExitInstance needs to report whether the thread is finished with the module's code. It also needs to know whether it runs under the loader lock. Only then does it wait on the unloading terms and sleep 20 ms; on a plain renewal neither applies. The kept bad-QSO file is closed in both cases.

Other pieces follow. DllMain no longer belongs beside the application object and probably moves next to the code that picks the answering module; I still have to check where. The process-exit case with a non-null reserved argument must keep skipping the exit step. GetNumberOfSets, which is also exported as GetExchgCount0, has to keep taking no arguments, since the caller cleans the stack. Include paths shift as files move between directories.

Tests should check that each export forwards all of its arguments in position, including the unused ones. They should also check that null texts read as empty and that out-of-range time statuses become invalid. Each fallback value must match today's, and GetResult0 must still write -1. For the application object, the first call should create it, a renewal whose old thread is still running should retain the old object rather than free it, and a renewal whose old thread is done should release it.